Finding the newest pre-label lot of the day, with that lot's totals, is slow once the database has realistic table statistics. The planner ends up joining every box of the day to the product's separation lots before it picks one row. The lot step only needs the same values as the first row of the full pre-label query: the newest lot's ID, the newest box's creation time, and the lot's weight, sequence, sample and average figures. It should get them without this cost, and the results must not change. The benchmark should also measure against a database whose tables have statistics.

The lot-step query, Q_PreEtiquetaUltimaDoLote, currently works in two stages. Its CTE joins pre_etiqueta to lote_separacao and applies the product, pre-label, PCP-table and day filters. It orders by s.sequencia_lote DESC and t.sequencia_etiqueta DESC and keeps one row: the lot ID and data_criacao of the newest box in the newest lot. The outer query then joins back to pre_etiqueta on that lot, reapplies the pre-label, PCP-table and day filters, and aggregates the totals. Because of the ORDER BY and LIMIT over a join, the planner is probably led to join each of the day's boxes to the product's lots before the limit can act. With statistics in place this is the plan that hurts. The benchmark preparation should run ANALYZE after loading the fixture so that it sees what a plant's database would see.

I will turn the query around. The first step aggregates pre_etiqueta per id_lote_separacao, using only the filters that live on pre_etiqueta itself: pre-label ID, PCP table and the day range. It computes the sum of peso_liquido, the max of sequencia_etiqueta, the sum of amostra_automatica and the rounded average. The creation time of the newest box comes from an array_agg ordered by sequencia_etiqueta DESC, taking the first element. Only after that do the per-lot rows join lote_separacao. The product filter goes there, and the query orders by sequencia_lote DESC and then the lot's highest sequencia_etiqueta DESC, with LIMIT 1. The join then touches one row per lot instead of one per box. I prefer this to adding hints or indexes, because the query's shape is the cause. I also prefer it to patching the old CTE, which still needs a box-level ordering across lots.

I have to check that the result is unchanged. In the old query the chosen lot was the one whose newest qualifying box sorted first by sequencia_lote, then sequencia_etiqueta. Ordering lots by sequencia_lote and then by their max sequencia_etiqueta picks the same lot. The data_criacao is the one from the box with the top sequencia_etiqueta, as before. The totals were computed over the lot's rows under the same pre_etiqueta filters, and they still are. Moving the product filter after aggregation changes nothing, since a lot belongs to one product. Ties on sequencia_etiqueta inside a lot were arbitrary before and remain arbitrary in array_agg, so I do not make that worse.

Boxes with no lot need care. Grouping would gather them into a NULL group that the later join discards anyway. I filter id_lote_separacao IS NOT NULL explicitly so the aggregation never builds that group. I add the same predicate to Q_PreEtiqueta. Since that query orders by s.sequencia_lote, it probably already drops lot-less rows through its join, so the predicate states the intent and gives the planner the condition up front. I still need to confirm the join type there.

The comment above the query should say what now happens: totals per lot first, then the lots, so that no display columns and no box-to-lot join are computed for the whole day. The output columns keep their names and order: id_lote_separacao, data_criacao, total_peso_liquido, ultima_sequencia, total_amostra_automatica, media_peso_liquido. Callers that read them by name or position probably need no change, but that is worth a check.

A test should pin down equivalence. For fixtures with several lots of the same product on one day, and with the product, pre-label and PCP-table filters each set or zero, the single row must equal the old query's result. It must also match the first row of Q_PreEtiqueta for lot and date. The fixtures should include lot-less boxes, boxes from the previous and next day, and a day with no boxes, which must return no row. The benchmark, now run after ANALYZE, should show the plan that joins per lot rather than per box.